Reports are built as structured JSON, turned into text, and then handed to the envelope builder. That builder adds breadcrumbs and cuts the longest texts so the envelope stays under the outbox size limit, and it probably parses the text back first. Building and sending a report should take the event as data, with no text round trip.

Today `captureMessage` and `captureException` build an `nlohmann::ordered_json` event, dump it with `event.dump()`, wrap it in a QByteArray and pass it to `send`. `send` hands it on to `envelope(const QByteArray& eventJson, ...)`. The envelope has to merge breadcrumbs into the payload and cut the longest strings, using `longestText` and `cutText`, until the envelope fits within `kMaxOutboxEnvelopeBytes`. So it probably parses the bytes back into JSON before it edits them. That round trip costs a dump and a parse, and bytes that fail to parse become an error path no caller needs. I'll change `envelope` and `send` to take the event by value as `nlohmann::ordered_json`, and the capture paths will `std::move` their event in. Taking the event by value, not by const reference, lets the envelope edit its own copy without touching the caller's.

While I'm in there, I'll have `longestText` return the `std::string*` directly through a `forEachText` walker, and I'll pull the written-size count out into `writtenSize`. `cutText` and any size checks can then share one way of counting escaped bytes. The tests that pass the string "{}" must pass `nlohmann::ordered_json::object()` instead. A test should still pin down that an empty event gets breadcrumbs and the limit on how many are kept, and that oversized texts end in " [cut]".